The unpaced benchmark for the sound upload runs the tool and the minimal blocking client once each against kora8-sim and prints the ratio of their data-phase rates. On a shared or busy machine a single run is easily disturbed, so the ratio jumps from one invocation to the next and says little about the tool itself. I want the unpaced comparison repeated several times, each run against a fresh module, with the number of repetitions settable on the command line and a sensible default. The final ratio should come from the best run of each side, so it stays stable under noise.

Right now the unpaced section of main starts one SimProcess, runs tool_upload on it, and prints click time, data-phase time, kB/s and CPU share. It then starts a fresh SimProcess, runs blocking_data_seconds with the same sound data, and prints the blocking rate and the tool/blocking ratio from that single pair. One scheduler hiccup in either run skews the ratio, and nothing separates noise from a real regression.

I'll wrap both runs in a loop controlled by a new --rounds option, read through the existing option helper, with a default of 3. It is clamped to at least 1, because a zero or negative value would leave the best values at their 1e9 starting point and print nonsense. Each round still builds its own SimProcess for the tool and another for the blocking client, so every measurement starts from a fresh module and nothing left over from one upload reaches the next. I keep the minimum data-phase seconds for each side. The minimum is the right statistic here because interference only ever adds time, so the fastest run is closest to what the code can actually do. A mean or median would still carry the noise. I also pick the best of each side on its own instead of the best pair, because the two runs in a round are not linked in any way that makes pairing meaningful.

Each round prints one line: the round number, the tool's bytes, click time, data phase, CPU time and CPU percentage, then the blocking client's seconds at the end of the same line. That line is only finished when the blocking run completes, so the "blocking client failed" message needs a leading newline. After the loop comes one summary line with both best rates in kB/s and the ratio. Since the byte count is the same for both sides, that ratio is just best_blocking / best_tool. An early failure in any round still returns 1, as before. The paced section after the loop stays as it is, and the header comment at the top needs to describe the rounds and the best-rate ratio.

This is a benchmark, not a test, but a check run should confirm a few things: --rounds 1 gives one round line and a summary consistent with it, --rounds 0 still runs once, and the summary figures match the fastest times in the round lines.